The comparison window shows each differing value exactly as the file stores it: trigger codes instead of source names, tenths instead of amperes, CAN identifiers in decimal, list positions instead of entries. None of this matches what the controls show, so the rows are hard to read. Each side should read as its own controls show it, with the names from that side's configuration, and the stored value should stay available on hover. Choosing a folder or a pipe to compare with currently reports "there is no such file", which is wrong; it should say the path is not a file. The window's default height can also be a little shorter.

In ShowGroups, each row's shown and other columns take d.field.value and d.otherValue as they are. For most fields that is a bare number that only makes sense next to the control's conversion. I'll pass both through ValueText from the shared compare code. It takes the field, the value and a ConfigModel. The model has to be the side the value comes from: shown_ for the shown column and *other_ for the other column. A trigger code or a list position turns into a name, such as an input name or an output name, and those names can differ between the two configurations. Using shown_ for both sides would put the wrong names on the file side. I could drop the raw value entirely, but then nobody could match a row against the file text, so each column gets a tooltip "In the file: " followed by the stored value. Values that are not numbers come back from ValueText unchanged, and a position outside its list shows "(none)".

In CompareWithFile, the existing !QFileInfo(file).isFile() check already refuses folders and pipes before loading. That matters because opening a pipe would wait for a writer. The message is wrong in that case, though, since FileMissingText claims the file doesn't exist. I'll keep the refusal, check info.exists() as well, and pick the message from that. An existing path that isn't a regular file gets the new NotAFileText, "Unable to read %1: it is not a file". It is declared static next to FileMissingText in the header. The comparison is cleared in both cases, as before. I'm also lowering the default height from 560 to 480.

Tests should cover the mapping table for ValueText: a trigger code as its source, 255 as "+30", tenths, ON_TIME 0 as "CONT.", a CAN id in hex, export entries including a -1 position, and plain numbers and text left alone. A form test should check the tooltip text and the distinct messages for a missing path and a directory.